When the KNX rules window checks the rules on OK, it copies all 1024 rows out of the window's table, and the editor rebuilds its own copy of every rule each time it is asked. Showing the window also clears the table. OK should check the editor's own rules, those rules should be rebuilt only after the table has actually changed, and showing the window should keep what is loaded.

Today Btn_OKClick builds its rows with tableRows(), and KnxEditor::rules() returns a fresh vector on every call, as does the copy taken in confirm(). FormShow also calls clearTable(). That probably changes the table without going through a load or a command, which would leave any rules derived from it out of date, so I am dropping that call. I still need to check that nothing else expects the table to be empty when the window opens. OK will then read m_editor.rules() by reference, so the window and confirm() both check the same data.

To make rules() cheap, GridTable will keep a revision counter. load() increases it, and commands reach the grid only through a private edit() that also increases it, reached through a friend accessor. With that, no command can change the grid and forget to mark the change, which is a risk if each command had to clear a cache itself. The editor keeps the built rules mutable, together with the revision they were built at. That revision starts at ~0 so the first call always builds. undo() counts as a change too. A command that changes nothing still causes one extra rebuild, which is harmless. The returned reference stays valid as long as the editor, but the rules it holds are current only until the table changes. Tests should pin down that rules() follows setCells, redo and undo, and load, and that revision() rises on each of them.